Turning on reading aloud makes the program hang. When the first phrase of a run is spoken, the program connects to the speech service and looks for a German voice, and it waits for the service while doing so. During that time the child's window stops responding, and it stays stuck for as long as the service takes. The voice should be set up without blocking the run, and phrases asked for in the meantime should be spoken once the voice is ready. A voice that cannot be found at all and a voice that stops partway through should produce different messages to the child.

Right now SpeechOutput::voice() loads the speech module the first time it is used and calls createSpeaker on the calling thread. That call connects to the service and searches for a voice, and both steps wait on the service, so the GUI freezes. The module's failed callback also reports every problem as "Vorlesen geht auf diesem Rechner nicht", even when speech worked for a while and then stopped.

I'm changing the module's entry point to createVoice, which takes VoiceEvents and returns either a Voice or nullptr along with a German reason. It runs on the voice's own thread, and the Voice is called only from that thread. SpeechOutput keeps a ThreadedSpeaker, which is the Speaker the rest of the program sees. I give it a factory that captures load_ by value and calls the loader followed by createVoice. Because the module load now happens on that thread too, a missing library is reported the same way as a missing voice. I considered doing only the connection asynchronously and leaving the loader where it is, but the factory is simpler when it covers both steps. voice() returns the ThreadedSpeaker right away, and phrases queue until the voice is ready.

fail() now receives a ThreadedSpeaker::Failure. NotStarted keeps the old opening line, and any other failure becomes "Das Vorlesen hat aufgehört". failed_ still makes sure the child is told only once. I need to check that the failure callback arrives on the GUI thread, because it writes failed_ and calls tellFailure_. setRate keeps forwarding to the speaker. RunNarrator now uses warn for time warnings. Tests should cover these cases: a loader that returns null produces the NotStarted message exactly once, a failure after startup produces the other message, phrases spoken before the voice is ready are not lost, and voice() returns nullptr after a failure.